Once a project is open, there is no way to get its unit dependency (uses) graph out of the application for use in other tools. Users want a File menu command that saves the graph as Graphviz DOT or GraphML. It should work even when the "Analyze dependencies" option was off when the project was opened.

The main form's File menu has Save Images, Import Picture and Close. None of them exports the uses graph, so I need a new menu action, "Export Dependency Graph...". It enables and disables with the other project commands in EnableProjectCommands and DisableProjectCommands. It opens a non-native save dialog with filters for DOT and GraphML, defaults the suffix to dot, and starts in the project folder. The tricky case is a project opened with AnalyzedependenciesItem unchecked. As I understand the open path, the graph is probably not built then, so model.Uses.Units is empty. Rather than refuse or export an empty file, I build it on demand with BuildUsesGraph when it is empty. I then hand it to WriteUsesGraphFile with the model's code page, and show any write error through the prompter.

The test pins down exactly that edge. It unchecks the analysis, opens the demo, and answers the ExportGraphDialog with a .graphml path. It triggers the action and asserts that no prompt appeared. It checks that the file contains "<graphml" and a real unit name such as EditUnit, so both the format choice by extension and the lazily built graph are covered.